Tests and benchmarks that run the program under a throwaway home redirect HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, but not XDG_CONFIG_HOME. Settings the program writes can therefore land in, or be read from, the developer's real configuration. Runs need to stay fully isolated and reproducible.

XSession::environment currently starts from the system environment. When given a home, it points HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at that folder and removes DBUS_SESSION_BUS_ADDRESS. If the user's environment already sets XDG_CONFIG_HOME, it passes through untouched. The program under test then probably uses the real config folder instead of the temporary home. That can leak state between runs and into the developer's own settings. The sway test fixture has the same gap, and so does the benchmark's StateHome helper.

The fix that best fits is to add XDG_CONFIG_HOME to the same loop that already sets the other variables to the home path. Removing the variable instead would make the program fall back to HOME/.config, which is also under the temporary home. Setting it explicitly is clearer and matches how the other variables are handled. I also update the comment above the function to name the new variable. A test should check that settings saved during a run appear inside the temporary home and that nothing is written outside it.